The data function for the font-substitution test in TestFrmMainLayout has long single-line rows chaining the row name, the face and the expected drawn face. Please lay each row out to match the project's formatter style, so formatting checks pass and the source stays consistent, without changing what the test checks.

Each QTest::newRow in facesMissingAreNamedByTheirSubstitute_data now puts the row name, the face column and the drawn column on one line. These rows cover MS Sans Serif, lower-case arial, Times New Roman, an installed Liberation face and a face with no substitute. They probably trip the project's formatting check, or at least differ from how a formatter lays out chained stream operators. The fix I want is purely layout. The face value stays on the newRow line, and the expected drawn value moves to its own line with its << aligned under the first one. I could rewrite these rows another way, for example with a helper or a table, but that goes beyond the need and would change the test code itself.

Nothing else needs to change. The columns, names and values stay exactly the same, and so does the comment about the Liberation fonts. facesMissingAreNamedByTheirSubstitute itself is left alone. There is nothing new to pin down in a test. The test should still run the same five rows and give the same results as before.